When saving a text file fails, the error that reaches the user carries only a code such as access denied, path not found or device error. It does not say what the system actually said or why the save was refused. Examples are a folder standing where the file should go, or a folder that refuses a new file even though the file itself exists. The report should carry the system's own words for the failure, with a short explanation where the cause lies with the folder. Users and testers should be able to see why a save was refused, not just a number.

Today every failure path in TFileTextOutput ends in Fail(int code). That method cancels the QSaveFile and throws EInOutError with the code alone. A failed open, a short write, a failed flush and a failed commit all turn into bare codes through SystemErrorCode, CodeFromErrno, ReplaceFailureCode or a fixed PathNotFound. The only information is the category. The system's own text is lost, and Qt's errorString is never consulted. I want Fail to take a reason string as well and pass it into EInOutError as a std::string. Each call site then has to supply one.

The reason has to be read straight after the failing call. Later checks such as QFileInfo::isDir, and Qt's own clean-up, can overwrite errno or GetLastError. So each site captures it into a local first. I'll add a helper, SystemReason(QFileDevice). If the system set an error (errno non-zero, or GetLastError not ERROR_SUCCESS), it returns qt_error_string(-1). This only works because ClearSystemError already runs before each operation. If the system said nothing, the helper falls back to the file's errorString, provided the device reports an error, and otherwise to the plain words "device error". The fallback matters because Qt refuses some writes itself, such as a read-only target, before any system call. In that case errno stays zero and the system text would be empty or misleading.

The open path needs more care. QSaveFile creates its new file beside the old one. If the parent folder is missing, PathNotFound with the raw reason is right. If the folder exists but refuses, the file itself may exist and even be writable, as under /proc. The bare system message, often "permission denied", then points the user at the wrong thing. So when the system really gave a cause, I'll prefix it with "no new file can be made in" and the folder's native path. I detect that case as a non-empty reason together with a SystemErrorCode that is not DeviceError. Otherwise the reason passes through unchanged. For the folder-in-the-way check up front there is no system call, so I'll write the reason myself: "a folder stands in its place".

Other options the code suggests, like mapping codes to fixed messages inside EInOutError, would throw away what the system said. They would also fail to separate the folder case from the file case. The header comment on Fail needs updating to match the new signature. EInOutError presumably needs a constructor taking a code and a reason, and that still needs a look. The file gains a string-literals using-directive for the u""_s pieces.

Tests should check several things. A folder in the file's place gives the "folder stands in its place" reason. A missing parent yields PathNotFound with a system message. A read-only target, where Qt refuses first, still produces a non-empty reason rather than an empty string. The old bytes should stay intact after every failure. The codes themselves must not change.